The load record logs run actions the moment a console button is clicked, before knowing whether the controller actually did anything. Failed actions still show up, and the rows carry no real before/after values. The record should log only actions that finished, on the channel they ran on, with the values they actually changed. "Set Value" should be logged the same way.

Right now the loads binding hooks the Pause, Restart, Jump, Set Run Mode and Set Value buttons directly. It writes a row with whatever the edit boxes held, so a refused write or a dead controller still gets recorded. RunControl::Act already collects a RunActionResult with done, address and values. Nothing hears about it, though, and Set Value bypasses RunControl by calling the settings' WriteSingleSetPoint straight from the window. My plan is to let Act report each finished result through a callback that fires after the steps run. The result also needs the channel, captured at the start from the selection's current channel text. A channel text that is not a whole number from 1 to 65535 becomes 0, which means none.

SetValue becomes its own action wrapping WriteSingleSetPoint. It records the address, and it sets setValueAfter from the text only when the write succeeded. The callback fires on the command thread, so the binding queues Record onto its own thread through a QPointer guard. A nested Act only runs its steps, so inner calls don't report twice. The window's set-point button must now call RunControls().SetValue. Tests should check that a failed SetValue reports done false, that a nested action reports once, and that the channel comes out 0 when nothing is selected.